When a B-tree leaf page gives the same key twice, the reader keeps the first entry and drops the other. That is a guess, because one of the two keys is damaged and nothing in the page says which. A lookup can then quietly return the wrong entry. A lookup for the damaged entry's real key fails with no useful explanation.

Neither entry should be trusted. A missing key should be explainable by naming the page and the repeated key. A child page whose level does not fit its place under its parent should be refused before its entries are read.

Today `sort_entries` does a stable sort and then `std::unique`. For a repeated key it keeps the first entry and counts the rest as dropped. A duplicate key in a leaf is really one entry's own key plus another entry's damaged key, so keeping either one picks at random. I will drop every entry with a repeated key and collect those keys into the page's repair record as `repeated`. A plain sort is then enough, since order within a group no longer matters.

The leaf also needs a way to say why a lookup came up empty. The damaged entry's own key is lost, so `why_missing` cannot tell which key the lost entry held. Any miss inside the page's range could be it. The method ignores the key it is given. If the repair record lists repeated keys, it reports the tree name, the page id, the offset and those keys. Otherwise it returns an empty string. Keys are stored as 64-bit values, which covers both the NBT 32-bit and the BBT 64-bit key types.

Separately, `checked_child` reads the child with a plain read and only checks its level in `check_child_page` afterwards. By then a page at the wrong level has already been parsed and "repaired" using the wrong tree's rules. So `page_tree::read` will take the parent's level and call the new `read_nbt_child_page` or `read_bbt_child_page` on `db_context`. These pass an exact level into `read_typed_page`, which refuses the page early. The by-level walker gets the same treatment.

Tests should pin down several cases:
- A leaf with a duplicated key keeps neither entry.
- A lookup for a nearby absent key gets the explanation, with the page id, offset and repeated key in hex.
- A leaf holding a key three times records it only once.
- A child one level off is refused as `database_corrupt` rather than returned.